The codebase mixes British "colour" and American "color" spellings. Data fields are already colorDark and colorLight, while widget setters, helpers and comments say "colour". We want one spelling, "color", everywhere, so names are predictable and nobody has to guess which form an API uses.

In this test file the helper colourName turns an Rgb into a QColor hex name. PointerOverAModeButtonDarkensItsText calls it on the edition's colorDark and colorLight, which already use the American spelling. The mismatch is cosmetic, but it belongs to a project-wide rename. FlatButton's setters become setCaptionColor, setFaceColor, setBorderColor, setHighlightColor, setFocusedColor and setGlyphColors. FlatPanel gets setColor, setFontColor and setFrameColor. Local helpers such as textColorSheet and the report's color function change too, along with comments.

Here I only rename the helper and its two call sites. The test's behaviour stays the same: it still compares pointer-driven text colors against the dark and light names. Because the widget API renames break every caller, I still need to check any other tests or tools that call the old setters, so the build doesn't fail there. No new test is needed. The existing one is enough if it still compiles and passes.